In the input and select dialogs, a skin button can be bound to a program instead of OK or Quit. Pressing such a button should launch that program and leave the dialog open. Skins store the path as the Windows shell would, with backslashes, surrounding quotes and letter case that need not match the file on disk. Such buttons do not work today and have no test coverage. They need to work and be tested so themes that use them behave.

Today the dialog test only knows buttons that finish the dialog: `byButton` is true only for "ok" and "quit", and `writeSkins` gets one of those or an empty string. The fixture's `tool.sh` is just a shebang line with no exec bit, so nothing could show that a button ran it. I want a "program" way of closing. The skin button gets the quoted path built from `programDir()` plus "/TOOL.SH", with slashes turned into backslashes. The dialog code then has to strip the quotes, map the separators back, and find the real file without regard to case before starting it. I widen `byButton` to "anything but Enter or close" rather than adding a third name to the check, so later button kinds fit without touching the condition again.

To see that the program really ran, the script touches `"$0.ran"` and I make it owner-executable. Because `$0` is the path the process was started with, the marker only shows up as `tool.sh.ran` if the dialog starts the file under its on-disk lowercase name, not the stored upper-case one. That also pins down the case handling on a case-sensitive filesystem. The program probably runs detached, so I wait with `QTRY_VERIFY` for the marker, then close the dialog myself and assert it is hidden. The data rows probably need a "program" entry, and the expected shown value for that path still needs a look.